The benchmark measures checkpoint creation by calling the engine library inside a forked child of the benchmark process. Git, meanwhile, runs as separate programs. That is not how the front end runs the engine, so the engine-versus-git comparison is uneven. Creation should be measured by running the engine executable as its own process, exactly as the front end does. Git should run without a shell. Both should report their own wall time, peak memory and bytes read.

Today the benchmark helper header offers `in_child`, which forks the benchmark and returns an outcome word plus the child's peak memory. The create benchmark appends `bytes_read_by_this_process()` to that word. A separate `timed_ms` syncs and times the body. Git goes through `ShadowGit::run`, which probably uses the shell. So the engine's numbers come from a fork of a process that already holds benchmark state, while git's include shell startup. Neither side is a fair one-shot measurement.

I'll declare a `ProcessRun` result holding ms, peak MiB, bytes read, exit code and stdout. It is filled by `run_process`, which syncs, feeds `input` on stdin, adds `extra_env`, discards stderr, and reads `rchar` from /proc/<pid>/io before reaping the child. I'll also add `engine_executable()` and `ShadowGit::measure`, so both sides are measured the same way. The stat-cache memory share still needs a forked child, so `in_child` stays. Checks should pin down that `rchar` is read before the wait, and that a failed run shows up through its exit code or output.